On high-density screens the program's pictures look soft: the group and list symbols, state markers, toolbar buttons, button faces, logo, maker's picture and window icon seem to be enlarged from single-density images instead of drawn for the screen. The start pictures kept between runs also need to match the screen's pixel ratio. Every picture should come from a drawing in the resources that renders cleanly at any size and any pixel ratio, with no unused drawings left lying around. The application icon must carry the file name that the desktop packaging installs, so the installed icon matches the window icon.

Today the picture tests check that the toolbar and application icons exist and that the application icon offers 16, 32 and 64 pixel sizes. Nothing checks how pictures behave on a screen with a pixel ratio above one. The soft look on dense screens probably comes from images made at one density and then blown up by the painter. The cure is to keep every picture as a drawing and render it for the actual pixel count: logical size times ratio, with the device pixel ratio set on the result.

I considered shipping a few fixed raster sizes per picture, as the application icon's size list might suggest. That only moves the problem to whatever sizes are missing, and the start pictures are drawn at arbitrary sizes anyway. So the drawings live as SVG files under :/pictures. Pictures can list its picture names, give the resource file for a name, and render a name at a given size and ratio. An unknown name such as "fehlt" has to come back as a null image instead of crashing or returning a blank square, because callers can test for that.

The set of names needs to be closed and complete. I expect 28: three groups, ten lists, five states, three toolbar buttons, two button faces in two states each, the logo, the maker's picture and the window icon. The test should fail if a name has no file, if a file in the resources matches no name, or if the two counts differ, so no drawing sits in the resources unused. The window icon's name must be "vorlanto", because that is the file name the desktop packaging installs. The packaging side probably still needs a look so that it picks up the SVG from the same place.

Every drawing should still be usable at the extremes. At 16 and at 256 pixels square, the render must have exactly the requested size, more than 5 percent of its pixels must be non-transparent, and it must not be uniform. The isUniform helper that the earlier tests in this file already use covers that last check. Together these catch a drawing that renders nothing, or that collapses into a single colour at small sizes.

The harder part to pin down is that a dense render is drawn fresh and not upscaled. I take "list-technicians" at 46 by 46, render it at ratios 1 and 2, and expect 46 and 92 pixel images, with the second reporting a ratio of 2.0. A smooth upscale of the single render should differ from the dense one by more than 24 grey levels in more than a fiftieth of the pixels. The dense render shrunk back to 46 should differ from the single one by more than 64 grey levels in fewer than a twentieth. Those thresholds leave room for antialiasing while still telling "redrawn" apart from "blown up".

The start pictures kept on disk change along with this. Each pixel ratio gets its own file, and drawing at ratio 2 doubles each image's size and sets the ratio. Reading a file with a different ratio must return nothing, and writing dense pictures into a single-density file must be refused. That way a picture drawn for one screen is never shown on another.